Saving a file today can destroy a user's own file. The new content is built in a file named after the target with "~" appended, which is exactly the name many editors give their backups. If "song.mp3~" already exists, a save truncates it, and if the save then fails, deletes it. Saving must never open, overwrite or remove any file it did not create itself. It should pick a free name instead, and leave the folder exactly as it found it when it fails. The original must stay intact in every failure case, including a writer that throws something other than a standard exception. Creating a file that does not exist yet, such as a new lyrics file, should work through the same path.

Right now `ReplaceFileSafely` works out one temporary name, the caller's `tempName` or else `TempNameBeside(target)`, which is the target plus "~". It opens that name with `TFileStream(temp, fmCreate | fmShareExclusive)`. fmCreate gives no sign of whether a file was already there; it simply takes the file and empties it. On any failure the cleanup path calls `DeleteFileW(temp)`. So a user's "song.mp3~" loses its contents on every save, and on a failed save it disappears completely. The cleanup assumes that whatever sits under the temporary name belongs to us, and nothing guarantees that.

The fix is to let the operating system tell me whether the name was free. I'll create the temporary file with `CreateFileW(..., CREATE_NEW, ...)`. If it fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I try the next name: `TempNameBeside` takes an attempt index and gives "~", then "~1", "~2", and so on. Any other error, such as a missing folder, stops the search. The attempts are capped at 1000 so a folder where every name is already taken doesn't loop forever. The handle I created then goes straight into a new `TFileStream` constructor that takes ownership of an open handle, so the name is never reopened by path. That means the only file ever moved or deleted is the one this call created. I considered keeping the caller-supplied `tempName` and checking for existence first, but a check followed by a separate create leaves a gap between the two, and the parameter existed only so a test could force a creation failure. I'll drop it. A path inside a missing folder covers that case just as well.

Two smaller holes get closed at the same time. The catch clause only handles `std::exception`, so a writer that throws anything else escapes and leaves the temporary file behind. I'll change it to `catch (...)`. `MoveFileOver` is exposed in the header but really belongs to this operation, so it moves into the anonymous namespace. Before I hide it, I still need to look at any remaining callers. Its comment should also say plainly that the move happens in one step and never deletes the target before renaming. For callers that already hold the whole content in memory, I'll add a small wrapper that takes bytes, so they don't each write their own lambda.

Edge cases to keep in mind: the target may not exist yet, and the move has to handle that. A read-only target must stay read-only, and `MoveFileOver` already handles that. The new file is opened with FILE_SHARE_READ only, so other programs can read it while it is written. The final move can also fail while the target itself is deletable, for example when a scanner holds the new file open without delete sharing. In that case the target has to survive untouched.

Tests should compare the folder's full listing rather than check one temporary name, since there is no longer a single name to check. That needs a `FolderNames` helper in the test support code that returns sorted entries without "." and "..". One test puts files at "~" and "~1", then runs a successful save and a failed save. Both files must keep their contents and the folder listing must stay the same.

The failure-case table also needs a writer that throws a plain int, plus a save into a missing folder. Another test opens the temporary file from inside the writer with FILE_SHARE_READ | FILE_SHARE_WRITE, which blocks the final move, and checks that the original still reads "original". The happy-path test also creates a brand-new file whose content includes an embedded NUL, to show the bytes arrive unchanged.